When the device answers a frame later than the engine's wait limit, that late reply still arrives on the line. It is then read as the answer to whatever frame is sent next. That gives wrong results, and a slow device can corrupt a whole program read. The engine should never take a late reply for the answer to a different frame. It should still stay quick when a device simply falls silent.

Today the exchange engine runs a sender worker and a receiver worker. It waits for both with fixed limits and reads the answer's tokens. Once a limit passes, the exchange is over. Nothing tracks that the device still owes a reply, so bytes that come later sit in the port and are picked up by the next exchange. The root cause is that the engine has no memory of what has been sent but not yet answered. In the header I add a ReplyLedger member. I add takeWaitingInput to read waiting input into the ledger and clearLineFor to make the line ready for a new frame. clearLineFor returns a LineState of Clear, Gone or Busy. I also add writeOff and answerDeadline.

A repeat of the same frame may accept a late reply to an earlier copy, because that reply says the same thing. Any other frame has to wait until the owed replies come in, or until the line has been quiet long enough that none can still come. Then the ledger writes them off. The limits come from a longest device delay plus a margin. Draining the port blindly before each send would not work, because a reply may still be on its way. A `silent_` flag keeps repeats after a quiet write-off from waiting longer than the first try, so a dead device still raises its message box quickly. Because workers now outlive exchanges more often, the POSIX port must keep its descriptor alive while any call runs. Tests should use the simulator's wait for all answers. They should cover a device that answers late, which still gives a correct program read, and a silent device after an unanswered frame of another kind, so that frame's time to the first box is pinned down.